The hub fish's swim state and pending request are plain integers. The state values 0, 2, 5, 6, 7, 8 and 9 are bare numbers, and the requests are loose int32_t constants. Anyone reading the actor's switch statements or the scroll tests has to remember that 7 means "starting or turning left" and 5 means "swim right". Nothing stops a state number from being passed where a request is expected. I want both concepts to have named, distinct types, so the code and tests say what they mean and the compiler catches mix-ups. Behaviour must stay exactly the same.

Today HubActor keeps m_animState and m_request as int32_t. FollowLeft and FollowRight switch on literal numbers, and OnBodyLooped compares the state against a literal: 0 for rest, 2 and 5 for starting and swimming right, 6 for easing off from right, 7 and 8 for the left counterparts, 9 for easing off from left. Requests are four int32_t constants: kNoRequest is -1, kStopRequest is 0, kSwimRightRequest is 5 and kSwimLeftRequest is 8. The numbers do mean something. Each state value is the body animation the state settles in, and each swim request equals the state it leads to. Nothing in the code records that, though, and a test row like "10, 7, 8" is opaque.

I'll turn both into scoped enums with int32_t underlying types. State gets kResting, kStartingRight, kSwimmingRight, kStoppingFromRight, kStartingLeft, kSwimmingLeft and kStoppingFromLeft. Request gets kNone, kStop, kSwimRight and kSwimLeft. I'll keep the exact numeric values. Nothing should depend on them any more, but keeping them means anything that still compares or logs them is unchanged, and the comment can explain the correspondence. Renaming the constants while keeping them as ints would read a little better, but states and requests would still be interchangeable. The enum class is what makes the compiler refuse something like GetRequest() == State::kResting. Plain enums would also convert silently to int, so scoped enums are the better choice.

The animation ids such as kSwimRightStart and kTurnLeft stay uint32_t constants. They go straight into Player::SetAnimation and aren't part of this confusion.

Several places must follow. The member initialisers become State::kResting and Request::kNone. GetAnimState and GetRequest return the enum types. Show takes a State. RequestStop assigns Request::kStop. Every case label becomes a named enumerator. In OnBodyLooped, the rest check becomes m_animState == State::kResting. The default branches in the Follow switches stay, because the states they don't list still need to do nothing: for FollowRight that is kSwimmingRight and kStoppingFromLeft is listed, so only kSwimmingRight falls through. Any other caller of GetAnimState or GetRequest that compares against integers will stop compiling. That is intended, but I still need to find those callers across the project, probably the hub node's scroll code.

In the tests, the Step struct's state and request fields become HubActor::State and HubActor::Request. Local using aliases keep the table rows readable. Each row should carry exactly the same transitions as before, only named. The start from rest goes to kStartingRight with kSwimRight. The loop goes into kSwimmingRight with kNone. A turn left from a swim goes to kStartingLeft. A stop mid-swim keeps the state and sets kStop. The next loop goes to kStoppingFromRight with kStop still pending, and the final loop reaches kResting with kNone.

The edge cases these rows pin down are the ones worth keeping visible. A start while easing off becomes a turn that picks up at the current frame. A second Follow in the same direction from the starting state passes straight into the swim. A Follow while already swimming that way changes nothing. The idle-variant test must assert the state stays kResting, since the variants set the body animation without touching the state. The scroll-band tests compare GetRequest against Request::kStop and kSwimRight. The FramesUntil loop waits for State::kResting and then expects Request::kNone.

Gtest can compare the enums with EXPECT_EQ. Failure messages will print the underlying integers, which is acceptable.